Section names longer than a few dozen characters get cut short when an INI file is parsed. The parser keeps only a fixed-length prefix of each section name. Two sections that share a long common prefix therefore merge, and lookups by the full name find nothing. The profile-style API this class mimics has no such limit, so files written by other tools, or with long generated section names, read back wrong. Section names of any length need to survive parsing intact. Sections that differ only after that prefix must stay distinct.

Today `OnEntry` takes the `section` argument that inih passes it, trims it with `TrimBlanks`, and stores it with each entry in `ParseState::entries`. The key part is already handled differently. The handler ignores inih's name and value and re-splits the raw line from `LineStream::CurrentLine()`, because inih also splits at ":". The section still comes from inih, though, and inih keeps only the first 49 bytes of a section name. So an 80-character `[SSSS…]` and the same name with an "x" appended both come back as the same 49-byte prefix. Their keys collide, and neither full name resolves.

The stream already sees every line before inih does, so I take the section from there, the same way the key is taken. The reader function records `lineStart` whenever it starts a new line. At that point I look at the current line. If its first non-blank character is '[' and the line contains a ']', I record the trimmed text between them in a new `section` member on `LineStream`. `OnEntry` then uses `state->stream.section` and no longer reads inih's argument. Raising inih's buffer size would also work, but it is a compile-time setting that still leaves some limit, and it ties correctness to build flags. Reading the raw line removes the limit. It also keeps one consistent rule: names come from the text, not from inih.

There are edge cases to check. The search for ']' uses the first one on the line, which probably matches how inih finds the end of a header. Leading blanks before '[' are allowed, and `TrimBlanks` strips a trailing '\r' too. One line can be longer than the `num - 1` bytes inih asks for, and then inih reads it in several pieces. The section check runs only when `pos` is at a line start, so continuation reads leave `section` alone. That is correct. Entries before any header keep the empty string the member starts with, which needs a look against what inih passes there today (probably also empty). `TrimBlanks` has to move above `LineStream` so the reader can call it.

The test builds a file with an 80-character section and that name plus "x", each holding `k`. It checks that both values read back under their full names, so truncation and merging would both fail it.